Recurring appointments imported from iCalendar with a UTC or named-zone start are stored and expanded only in local wall-clock time. A weekly 9:00 New York meeting, seen from Berlin, drifts by an hour in the weeks between the two regions' daylight-saving changes. Series need to keep the zone they were defined in, so that occurrences follow that zone's clock. This has to survive a save and reload. Existing stores written before this must still open with their series intact and be upgraded in place. A store from a newer schema must still be refused and left untouched.

The patterns table currently holds type, interval, mask, day-of-month, instance, month, pattern start and end, the no-end flag, the count, the rrule and last_sec. Nothing records which clock the series runs on. LoadItem reads those twelve columns into a RecurrencePattern. SaveItemTx writes the same set. The expansion side is now being taught to run on a series zone through p.zone, so the store has to persist that zone or it is lost on the first reload. A new nullable text column on patterns is the natural home. I bind it only when the zone is non-empty, the same way rrule is handled, so floating and local series keep NULL. ColumnText probably turns NULL back into an empty string.

Fresh stores get the column straight from kSchema. Existing stores do not. Open already runs CheckSchema, and the test shows a version-3 store is refused with kInvalid, so it seems CheckSchema accepts versions up to the current one and rejects newer ones. I still need to check that it accepts version 1 and that Store::kSchemaVersion becomes 2. After it, I add a migration step.

The migration first reads meta.schema_version with a plain read. If the store is current, it does nothing more, so an up-to-date store is never write-locked on open. Otherwise it takes BEGIN IMMEDIATE and re-reads the version inside the transaction. If another process migrated in the meantime, this one finds version 2 and just commits. For version below 2 I check pragma_table_info for a tz column before the ALTER. A store with the column but an old version number then upgrades cleanly, rather than failing on a duplicate column. The version bump goes in the same transaction, so the store is wholly old or wholly new. Every failure path before the commit rolls back before it returns the status.

The rstart computation in SaveItemTx currently builds dtstart itself. It takes the pattern-start day plus the time of day of start, both in local seconds. With a zone, the first occurrence's instant no longer comes out of that arithmetic. The first start's time of day belongs to the series' zone, not local time. I replace the inline calculation with a helper, FirstStartSeconds(p, start), that lives beside the iterator and uses the same zone conversion. rstart then stays consistent with what expansion produces, and range queries do not miss the early part of zoned series.

Other pieces must line up with this. The pattern struct needs a zone field and must compare it for equality. The rule builder and iterator are being changed elsewhere. Saving an unloadable zone should be refused as invalid, and that check probably sits in validation, not here. I should check that it stays that way.

The test should build a store, save a weekly series, and then use raw SQL to drop the tz column and set the version to 1. Reopening should bring the version to 2 and load the series equal to the original pattern. A zone of America/New_York should then round-trip. Saving an unknown zone should be refused while the stored zone stays. Finally, a store set to version 3 must fail to open with kInvalid and keep its version unchanged.